Formatting across the audio, cursor and host sources is inconsistent. Short function bodies are crammed onto one line, and long calls wrap in different ways from file to file. The wave decoder should follow the same layout as everything else, so that diffs and reviews stay clean and formatter runs stop producing churn.

In the wave decoder, Get16 and Get32 are one-line functions with the body on the signature line. The "not a RIFF file" LogSjis call wraps only the file name onto its own line. The project is moving to a formatting style that puts every function body on its own lines and rewraps long call arguments. The Ogg decoder, the read record code, the cursor code and the headless host are getting the same treatment. So in this file I expand both helpers into braced multi-line bodies. I also rewrap the warning so the message string and name sit together on the second line.

Behaviour must not change. The byte assembly in Get16 and Get32, the constants and the log text all stay identical. A test therefore only needs to confirm that the existing wave-loading tests still pass. A stricter check is that the build output is unchanged, since nothing here changes what the code does.